The output filter chain runs once for every output sample. Today it is an out-of-line call that loops over all three stages and branches per stage on whether the stage is a high-pass or a low-pass. This is a hot path in voice rendering. It should cost less per sample and give the same filtered output.

Right now FiltersInit stores a HighPass flag on each FirstOrderFilter, true for the first two stages, and picks the coefficient from it. FiltersRun lives in the source file and loops over all three stages. Each step tests s.HighPass to pick the high-pass or the low-pass formula. The layout is fixed, though: stages 0 and 1 are always high-passes and stage 2 is always the low-pass. So the flag and the per-stage branch only tell us something the index already tells us. Because the call is out of line, it can't be folded into the per-sample loop of its caller.

I'll drop the HighPass field. Init will choose the coefficient by i < 2, and the resting level still goes into Stage[0].PreviousIn. FiltersRun moves to the header as an inline function. It runs two fixed high-pass steps and then one low-pass step with no branches, and I'll add a comment on OutputFilters giving the stage order. I'm not keeping a per-stage function pointer or a virtual call, because that would cost more than the branch it replaces. A test should check that the output matches the old formulas sample for sample, and that starting at the resting level gives no thump.